Two docking problems need fixing. On a tool bar, the drag grip does not fit in: the tool bar lays out its own items, so the space reserved beside them does not reliably hold the grip. The grip should sit as the tool bar's first item and disappear cleanly when dragging is not automatic. Separately, under some window managers, such as openbox, dragging a floating dock window by its title bar and releasing it never docks it. Those window managers report the move only once it has finished. A title-bar drag should dock on release there too.

Today, when the control can float, the constructor makes a Grip child and widens the control's left contents margin by the grip's extent. placeGrip then sets the grip's geometry to the strip just left of contentsRect(), full height, and shows or hides the grip depending on whether Docking::dragMode is Automatic. That works for a plain widget, but a QToolBar arranges its items through its own layout. Probably that layout does not honour a margin added from outside, so the grip and the first tool button end up overlapping or misplaced.

For tool bars I want the grip to be one of the tool bar's items. insertWidget before the first existing action (actions().value(0), which is null for an empty bar and so appends) hands the grip to the tool bar's layout. To get a proper slot, Grip needs a sizeHint of its extent by zero and a Fixed horizontal size policy. Once the grip lives in a tool bar, it must be shown and hidden through the returned QAction, not on the widget itself, because the tool bar manages widget visibility from the action. That QAction is stored in a new m_gripAction member, which also needs a QAction include in the header. placeGrip then leaves the grip's geometry alone for a tool bar. For other controls I drop the contents-margin adjustment and pin the grip at the left edge, x 0, at the control's height. I should still check whether those controls need space kept free beneath it.

The second problem is in windowMoved. It now returns unless the probe says the left button is down. Under openbox, the move event arrives only after the drag ends, so the button is already up and the drag is never seen. When the button is up, I treat the move as a finished title-bar drag only if the pointer is on the title bar. I take that to be the band from the top of frameGeometry() down to the top of geometry(), across the full frame width. In that case I begin a WindowManager drag, mark it active, and call drop at the pointer immediately instead of starting m_follow. With the button down, the path stays as it is: follow, then start the timer.

Some edge cases to watch. An undecorated window has a zero-height band, so nothing counts as a title-bar drop, which is the right result. A move that is not a drag while the pointer rests on the title bar, such as a keyboard move or one set by the program, would now be taken as a drop, and I should check how often that can happen. A missing pointer state still returns early.

Tests should pin down the following. A floating-capable tool bar has the grip as its first action, and that action's visibility follows the drag mode. A move reported with the button up and the pointer inside the title bar produces a drop at that point. The same move with the pointer outside the title bar does nothing. A move with the button down still starts following.